The Python package cannot ask the library where its installed data files are. The C++ library and the command-line tool each look for bundled images with their own rules, so Python code that needs a bundled file, such as the fields image, may end up looking somewhere other than where the library looks. Python should get the library's own answer, including where a missing file was expected, so that errors can name the right place.

Today `bundledImagePath` in the load code finds the library with `dladdr` and tries three places: `../share/kelvorn-unihan/`, `data/`, and the library's own directory. The tool instead reads `/proc/self/exe` and tries `../share/kelvorn-unihan/` and `../data/`. The two searches differ, and the Python module only exposes the file names (`BUNDLED_IMAGE_NAME`, `BUNDLED_FIELDS_IMAGE_NAME`). Any path resolution on the Python side would be a third copy of the rules. I am moving the search into `app/files/BundledFiles.h`. `Unihan::bundled()` and the tool's `bundledFilePath` call it there, and the tool wraps `kelvorn::Error` into a `ToolError`. The old `bundledImagePath` goes away, along with its declaration in `Load.h`.

For Python I expose `bundledFileGuess` instead of the throwing `bundledFilePath`. A missing file then gives back the expected location rather than an exception, and the Python side can decide how to report it. I return `py::bytes` because a filesystem path need not be valid UTF-8; callers turn it into a string with `os.fsdecode`. The class doc should say "installed with the library", not "bundled with the package". A test should pin down that, when the image is present, `bundled_path(BUNDLED_IMAGE_NAME)` names the file that `Unihan()` loads. It should also check that a name with no file still returns bytes and does not raise.